ConfigWindow::Refresh shows each control of the config form on the dialog. Most of its switch is seven near-identical cases, one per text control. Each copies one string from the form's ConfigControls into one dialog item and returns. The repetition hides the few controls that need real work, such as the history, the lists, the progress bar, the output and the news. It also makes adding a text field easy to get wrong. I want the text controls described once, in one place, with refresh behaviour exactly as it is today for every control.

Right now Refresh bails out when there is no dialog_ and takes the form's ConfigControls under a RefreshScope. Then it switches on the ConfigControl. Seven cases (kIpEdit, kPortEdit, kUserEdit, kPasswordEdit, kLocalFileEdit, kDiskTypeBox and kConnectButton) each do the same thing: SetTextOf with a fixed dialog id and one std::string member of ConfigControls, then return. The other cases differ. kIpHistory calls ShowIpHistory. kCheckBox1 calls CheckDlgButton. kOutput and kNews call their show functions. The two list boxes go through ShowList, and kCachePercent sends PBM_SETPOS. The text cases make up most of the switch and differ only in the three values.

Those three values are data, so I want them in a table. I'll add a small struct in the anonymous namespace that pairs the ConfigControl, the dialog id and a pointer-to-member std::string ConfigControls::*. Then I'll add a constexpr array of the seven entries. Refresh loops over the table first. On a match it calls SetTextOf(id, data.*text) and returns, and whatever is not in the table falls through to the switch. I could also keep the switch and merge the seven cases into one that looks up the id and member, but that still lists every enumerator twice. A plain array next to the namespace is the only place to edit when a field is added. Since SetTextOf and the Show functions return void, I'll write `return X();` in the remaining cases too, which makes the switch shorter and more uniform. CheckDlgButton and SendDlgItemMessageA return values, so those two keep their separate return.

One edge case is the compiler's switch-coverage warning. Once the text enumerators leave the switch, it no longer covers every value, so I'll add a default that just returns, with a comment saying those controls were handled above. The cost is that a newly added enumerator which is in neither the table nor a case is silently ignored instead of being flagged. I accept that because the table is right above. The RefreshScope is still taken before the loop, so text refreshes still run with refreshing_ set. Edit-change handlers probably depend on that flag to ignore the EN_CHANGE that SetTextOf triggers. The no-dialog early return also still comes first.

Nothing else should need to change for this. The OnCommand/OnButton split and the other refactors I'm doing at the same time don't touch this path. The ids IDC_* and the ConfigControls members already exist, so the table needs no new declarations.

For tests, I want one that pins down that each of the seven text controls still writes the right member into the right dialog item. Mixing up an id and a member in the table is the likeliest mistake. It should also check that writing text does not set off the edit handlers, so refreshing_ is still set. It should also cover the non-text controls (check box state, cache percent, lists) to show they still reach their own cases and are not swallowed by the default.